Writing output rows is too slow: every fixed-decimal number and integer is formatted through a general path and appended to a string piece by piece. I want number and row formatting to be much cheaper, but the bytes written must stay exactly what std::to_chars gives today. That covers rounding ties, values a hair either side of a tie, subnormals and other tiny values, values at and past 1e9, and negatives that round to zero. Rows of any length must still read exactly as the values appended one at a time, with quoting unchanged.

Today the test that guards AppendFixed formats each long double value with AppendFixed and with AppendFixedExact, which goes through std::to_chars, and compares the two. It checks the double overload only when the value survives a round trip through double unchanged. That made sense while the double path mirrored the long double one. I am about to give doubles their own word-wide writer and add a pair writer, so the double path needs checking on every value, after rounding to double, and the pair output needs checking against the exact form of the value and its negation joined by a space. I will pull that loop into a helper, ExpectFixedAgreesWithToChars, so a second value set can reuse it.

The new formatting works on the binary value itself, so its weak spots differ from those of the old quick path. Ties that are exact binary fractions, k/2 through k/1024, must round to even. Their nextafter neighbours must not, and the same value shifted by 530000 is still a tie and must round to even too. The range edges also matter: 999999999.5 and 999999999.995, which round up into a tenth digit; nextafter(1e9, 0); denorm_min of both signs, numeric_limits::min, and ±1e-30; and 4294967295.5, which sits past 1e9 and near 2^32 and so must go to std::to_chars. I will generate several thousand pseudo-random numerators with a fixed LCG seed so any failure reproduces.

The digit writer packs eight digits into one 64-bit word and strips leading zeros with a count of trailing zero bits. Its risk is at digit-count boundaries: zero, 10^k, 10^k−1, and the move from one eight-digit group to two. WriteScaledInteger gets a test for every digit count from 1 to 12 and every decimals value from 0 to 3. It covers v, v−1, 3v+7, the negatives, and zero, and skips any case where |n|/10^decimals reaches 1e9, since the header rules those out. The expected string is std::to_string of |n| with zeros padded in front, so at least one digit sits before the point, and a point inserted `decimals` places from the end.

These writers may store up to eight bytes past the end they return. So the buffer that collects them has to keep only what Advance is given, and has to grow correctly when Room asks for more than is left. The TextBuffer test runs 3000 mixed pieces through one buffer and builds the same text in a std::string. The pieces are integers written in place, pairs whose second value is 2e9 and so goes through to_chars, and plain appends including an empty one. The buffer starts at 256 bytes, so it will grow many times. After clear() it must be empty and take new text cleanly.

MidRow will build on that buffer, so I want a row of values 0 to 40 long, some with a comma or a \x01 mark, plus integers. It has to match AppendMidValue joined with commas, and run twice, so a cleared row reuses its grown storage. AddPlain skips the quoting check, so it must give the same text as Add for values that IsPlainMidValue accepts. The existing mark-at-every-position test gains the assertion that IsPlainMidValue rejects every marked value. A chained row with AddEmpty(2), AddEmpty(0), AddFixed(2e9, 1) and a trailing AddEmpty pins the commas and count().

The test file needs <limits> and <vector>. Beyond the tests, the implementation, the header declarations and the record splitter are changing alongside, and I still need to check that every caller relying on the old write-only-what-you-return behaviour of WriteInteger and WriteFixedWithin gives enough room for the over-stores.